The 512-bit test-mask functions (quarn_mm512_test_epi8_mask, _epi16_, _epi32_ and _epi64_) always work on four 128-bit quarters and then shift and join the partial masks. That holds even when the compiler targets AVX-512BW, where the same comparison over the whole 512-bit vector, with its lanes' sign bits gathered, is a handful of instructions. On those builds the result should come from the whole vector. On other builds it should keep using quarters. The returned masks must stay identical, bit 63 of the 64-bit mask included. This keeps the test functions in line with the other wide operations, which already choose their form per target.

Today each quarn_mm512_test_epiN_mask comes from one macro. It splits a and b into private m128i quarters and calls a per-quarter helper, which returns the lanes whose AND is zero because that is cheaper. It shifts each quarter's result by a multiple of the quarter's lane count, ORs them, inverts once, and casts to the mask type. This is correct everywhere. But when QUARN_WHOLE_512 is defined, meaning the compiler targets AVX-512BW, a whole-vector compare is one instruction, and the four-quarter path does more work than that build needs. The shared header's comment about whole-vector expressions says this. It now also lists mask expansion as a few instructions, because the movm functions are getting the same treatment.

The pattern already exists. The quarters header selects with preprocessor checks inside small dispatch helpers that take both forms as function pointers, like quarn_x86_quarters_or_whole_epi_. I'm adding a mask variant, quarn_x86_quarters_or_whole_mask_, that takes two functions from two m512i to uint64_t. Under QUARN_WHOLE_512 it calls the whole form, otherwise the quarters form. The unused pointer is voided in each branch. I could put #if directly in test.h instead. A single chooser keeps the target decision in one place, next to the movm choosers being added for mask-to-lanes, and it means the two forms must have the same uint64_t signature.

So the existing macro becomes QUARN_DEFINE_TEST_QUARTERS_. It produces quarn_x86_test_epiN_quarters_ returning uint64_t. Its body still casts to the lane-count mask type before widening. That cast matters: the complement sets all the high bits, and without the cast to quarn__mmask8, 16 or 32 the narrower forms would return garbage above their lane count. The 64-bit epi8 form needs no trimming. A second macro, QUARN_DEFINE_TEST_WHOLE_, works on the whole private vector. It computes (a_.uN & b_.uN) != 0 and stores the result into the signed lane view. With vector extensions a lane comparison gives all-ones (-1) for true and 0 for false, so the sign bit is set exactly for the non-zero lanes. quarn_mm512_movepiN_mask then gathers those bits with lane 0 in bit 0. No inversion is needed because this form finds the non-zero lanes directly. The unsigned views are used for the AND, but since the test is only against zero, signedness does not change the result.

The public functions become thin wrappers. Each calls the chooser and casts the uint64_t down to its mask type. The mask_ forms further down already call these functions and AND with k1, so they need no change. test.h now needs quarters.h included. It keeps mov_mask.h for the movepi functions, and I should check that those gather exactly one bit per lane in lane order.

Edge cases: in the epi8 form lane 63 has to land in bit 63. In the quarters form the fourth quarter is shifted by 48, so the per-quarter helper must already return a 64-bit-wide value. In the whole form that depends on quarn_mm512_movepi8_mask covering all 64 lanes. For epi64, only 8 bits are meaningful and the cast has to clear anything above them.

Tests should compare both builds on vectors where the AND is zero in some lanes and not in others. They should include lanes where the only common set bit is the top bit, which checks the signed/unsigned handling, and the highest lane for each width, especially bit 63 for epi8. The mask_ forms should be checked with a k1 that clears some of the set bits. Running the suite both with and without AVX-512BW would exercise both branches of the chooser.